The word lists for honorifics, name suffixes and role mailbox names are global vectors. Each is built at program start-up and allocates memory, although the contents never change. They should become fixed tables that need no run-time setup.

The character loop that splits a mailbox into name and address is also hard to follow. Its branches overlap, and one condition can never be false. The loop should be clearer.

Both are cleanups. Parsing of From headers and given-name extraction must behave exactly as before.

kHonorifics, kSuffixes and kRoleNames are std::vector<const char*> at namespace scope. Each needs a dynamic initializer and a heap allocation before main runs. Their only use here is a case-folded membership test in inList. A constexpr array of const char* holds the same data with no start-up work. I make inList a template on the array bound and iterate with std::begin and std::end, which needs the iterator header. A plain array parameter, not a span, keeps the change small and needs no newer standard. Every call site passes one of these tables, so they should still compile. Anything else that treats the lists as vectors, for example by calling size(), still needs a look.

In splitMailbox, the earlier branches handle characters inside a quote or comment and continue. So when the tail of the loop runs, quoted is false, except that it was just set because c is a double quote, and then c cannot be '<'. The !quoted test on the angle-bracket branch is therefore dead. The separate assignment of quoted and the trailing c != '"' test also split one decision across three statements. I check for '<' first and return the trimmed address up to the next '>', or up to the end if there is none. Then one if/else chain either starts a quote, opens a comment, or adds the character to outside. Every non-'<' character is still appended to mailbox.name. The quote and the opening parenthesis still stay out of outside. The result for each character class should match the old loop.

Tests should cover quoted display names, quoted names that contain '<', names in parentheses, bare addresses with a comment, and a '<' with no closing '>'. They should also show that honorific, suffix and role-name matching is still case-insensitive.